Function names across the code base follow two conventions. Member functions and Qt's API use lowerCamelCase, but our free functions and helpers (for formatting, parsing, analysing and printing odds) and a few document members start with a capital letter. This makes calls look like type names and makes readers and reviewers stop to check. Functions and data members should use lowerCamelCase throughout, including test helpers, while types and constants stay capitalised. Behaviour, output text and colours must not change, and the project and its tests must still build and pass.

The table model is built on a group of capitalised free functions: `TicketNames`, `ApplyActualOdds`, `SnapshotCount`, `SnapshotOdds`, `MoveOf`, `TicketText`, `RoundedHalfUp`, `OddsText`, `ShownRatio`, `ShownExpectedValue`, `BandOf`, `ParseOdds`, `JapaneseText` and `Rgb`. It also has a local `Fixed` helper in its anonymous namespace and exports `AnalysisRowsText` and `FillAnalysisPrintGrid`. Its own members, such as `takeOdds`, `previousOdds` and `moveOf`, are already camelCase. Next to each other the two styles read badly, and nothing is gained by keeping them apart. Types (`AnalysisTable`, `ActualOdds`, `RatioBand`) and constants (`NoColor`, `MaxOddsFileBytes`) keep their capitals. Only functions and data members change.

This is a project-wide rename, not a local one. Each function has to change at its declaration, its definition and every caller together, or the build breaks. The analysis source and tests need the same treatment (`AnalyseDocument`, `BuildAnalysisTable`, `AnalyseRace`, `ParseRaceResult`, `PositiveShares`, test helpers such as `Race18`, `MatrixText`, `Listed`, `DataPath`), and so do the document's `SupportScores()` and `RunnerCount`. I'd let the compiler find every stale spelling rather than rely on a text search. A search could also hit string literals or comments, and those should stay as they are.

One clash needs care. Inside `AnalysisTableModel::moveOf`, a plain call to the free function renamed `moveOf` would find the member first. Name lookup stops at class scope, so the three-argument call would fail against the one-parameter member. I'll qualify it as `::moveOf`, which assumes the free function lives in the global namespace. The header that declares it probably puts it there, but I should check. I won't rename the member, because callers use it.

A few lower-case names are too generic to take as they are. In the odds parser, `Tenths` would become an easily shadowed `tenths`, and the functions already have locals called `tenths`, so it becomes `tenthsOf`. `OddsColumn` and `Fields` would read like variables and would collide with local names such as `fields`, so they become `findOddsColumn` and `oddsFields`. The other helpers, such as `isSeparator`, `allDashes`, `notOdds` and `inRange`, are fine simply lowered. `fixed` in the table model sits in an anonymous namespace and is called unqualified. It shouldn't clash with `std::fixed` unless some file pulls in `using namespace std`, which is worth a quick check.

Some things stay exactly as they are. The "<0.001" text for tiny probabilities keeps its condition. The `'-'` joining actual odds to their upper bound stays, as do the decimal places (1 for odds, 2 for the ratio, 3 for the expected value) and the print-grid colour mapping that gives `NoColor` when a role has no valid colour. Only the spellings of the calls change, so the displayed text, the copied rows and the printed grid should come out the same.

No new test is needed for the behaviour, because none of it changes. The check is that the whole project, tests included, compiles and passes. The renamed test helpers mean the test files change too. Existing tests such as `tableFollowsDocumentOnly`, `probabilitiesThatAreNoNumbers` and the matrix tests go through `analyseDocument`, `buildAnalysisTable` and `analyseRace`, so they already pin the results. If a test anywhere compares table text or copied rows, it confirms the formatting helpers still produce the same strings.